Extracting a file from a zip archive currently holds the whole entry in memory, and its size and CRC are only checked once it has been completely unpacked. A small archive whose directory claims a tiny size can therefore inflate to far more before it is rejected, and a single large entry cannot be cancelled partway. Extraction should use steady memory whatever the entry's size. It should stop an entry as soon as its real output passes the claimed size or the per-entry limit, with a clear message. It should respond to cancellation during large entries and never leave a half-written file behind.

Today `extract` opens a `QZipReader` on the archive and calls `reader.fileData(systemName)`. That returns the entire entry as a `QByteArray`. Only then does the `intact` lambda compare the data's length and CRC with the directory's values. Everything the reader inflates sits in memory first. An entry whose directory says 1000 bytes but whose Deflate stream expands to tens of megabytes is fully inflated before we notice the lie. Because the `MaxExtractSize` check looks only at `info.size`, the claimed size, a lying directory gets past it too. `progress->poll()` runs only once per entry, so one big entry cannot be stopped midway. Falling back to other name spellings also means reading the data up to three times. The UTF-8 attempt swaps the process-wide locale codec through `ScopedLocaleCodec`, a global side effect I would like to drop.

The reader gives no error channel and no streaming access, so I can't fix this while keeping it for the data. The directory parser here already reads each central record. I can carry two more fields into `Entry`: the local header offset and the compressed size. With those I can seek to the local header myself. I check its signature and skip the name and extra-field lengths stored there, which may differ from the central ones. Then I feed the data through zlib's raw inflate (`-MAX_WBITS`), or copy it as is for stored entries. This reads in fixed chunks with fixed buffers. Every output piece goes through one sink that compares the running total against the cap and the claimed size before writing. It feeds the CRC and polls progress after each chunk written. At the end, total and CRC must match exactly; a shorter or wrong stream is unreadable.

Name lookup no longer goes through the reader, so the `QSet` of system names and the codec swap go away. Instead I collect the directory entries that may hold a listed entry, in order: matching the system name, the listed name, then the raw name read as UTF-8. I try each supported, unencrypted candidate into a fresh `QSaveFile`. Only an unreadable result moves on to the next candidate. Over the cap, longer than claimed, a write failure or a cancel stops at once, and each gets its own message or result. `cancelWriting` discards the temporary file, so nothing partial is left. The early `reader.count()` comparison against the parsed directory also goes, since the reader no longer drives extraction.

The edge cases are in the inflate loop. `Z_BUF_ERROR` with no input left is normal between chunks. Running out of compressed bytes before `Z_STREAM_END` means a cut-short stream. The data range must lie within the archive before seeking. A zero-length output piece must not be written but still passes through the checks. The stored path has to count against the claimed size as well, because its compressed size may itself exceed the claim.

The limit should be a field of `ExtractRequest`, `maxEntrySize`, defaulting to `MaxExtractSize`, so tests can use a small cap. The up-front check on the claimed size uses it too, though its message still mentions 1GB. The header's comments about the reader and about memory need rewriting. I also need to check that `Utils::formatFileSize` is reachable from this file for the new over-cap message.

Tests should build archives whose directory lies. A deflated and a stored entry claim 1000 bytes but hold megabytes; both must fail with the "longer than recorded" message. One entry's real output passes a 1 MB cap while its claim is within it. Another claims more than the cap and hits the existing refusal. Each case must return Error, record no progress steps and leave no files, temporary ones included. A multi-megabyte entry, deflated and stored, should extract byte-for-byte intact across many chunks.